The fault matrix has no case where the module stays silent for just one register read while answering everything else. So nothing checks what each operation does when a single read goes unanswered partway through. We want to pin this down. A register read or validate should fail where it meets the silent register. A script run, a holvar run and a holvar test should report failure even when the silent read is the last one. The test banner should show FAIL, not OK. Operations that never read a register should be listed as not applicable, each with its reason.

The test file builds a matrix of operation and fault in cells(). Each cell gives the simulator's arguments, the text that marks the fault, the text that marks success, and a time limit in seconds. A cell can instead carry only a sentence saying why the pairing does not apply. The exits(1, …) wrapper also expects exit code 1. name(Fault) turns each fault into a string, so any new enumerator needs a case there. Otherwise it falls through to the empty string and the cell name is blank.

The load code elsewhere now takes its verdict from judgeLoad instead of the last banner state and a script-ran flag. A load whose script reaches its end can still fail on a read that never came back. The run's status and the banner should say so. A fault that silences one register is the smallest case that tells "ran to the end" apart from "passed". I point the simulator at 0100 for the script, the manufacturing load and the two holvar script runs, because the test's file reads 0100 last. Every other line succeeds, so only the final judgement can turn the result to failure. Read and Validate target 01FF, which is probably the register their commands use.

Several operations have no read to fail. StartUpScan, ScanPort and HolvarProbe only probe, and Update and HolvarUpdate go through the boot loader. Write and ResetAndSave reuse the existing NoAnswer reason. For Dump and HolvarDump a silent register simply ends the list, so I give them a shared reason sentence instead of an expectation. The other option was to invent a failure text for the dump, but that would claim behaviour the dump does not have.

The tests should pin these things down. Read and Validate print the no-reply text with their command names as the success marker. Script shows "Resetting Module" followed by the no-reply text. ManufacturingLoad shows banner:FAIL, not banner:OK. HolvarRun and HolvarTest exit with 1. The Fault enum and the simulator's option for silencing a register probably need to land alongside this, and that still needs a look.